The About window test, like several other window tests, reaches into the form's generated member pointers (lablVersionExe, butnClose, labCOUNT and the rest) to read labels and click buttons. That ties the tests to how each form stores its widgets rather than to what the user sees by name, so any change to those members breaks tests that are really about behaviour. I want the About test to find its labels and the Close button by object name, the way the tools and update tests are moving, with the same checks and messages as today.

The About test currently asserts through members of TformAbout. It reads text from about().lablVersionExe, lablVersionDVSData, lablVersionHelp, lablVersionPatchData and labCOUNT. It loops over a list of label pointers to check underlining, compares lablDVS3's font with lablDVS2's, and presses butnClose with QTest::mouseClick. The column check is the odd one out: it already uses findChild<QLabel *> by name. So one test mixes two styles, and most of it depends on the form exposing those fields publicly.

The same move is happening in the editor, tools and update tests. They look widgets up with a named<T>(window, name) helper and press them with click(window, name). For the Close button and the mail link, I will use click(&about(), "butnClose") and click(&about(), "lablDVSMail"). With those two calls nothing in this file names QPushButton any more, so its include can go. QLabel is still needed for the www pointer and for colourOf.

Because almost every assertion fetches a QLabel from the About window, I will add a small fixture accessor, label(const char *name), that returns named<QLabel>(&about(), name). The update test does something similar with its timeout() accessor. The alternative is to write named<QLabel>(&about(), "...") inline every time, which makes each EXPECT_EQ line long and repeats the window argument a dozen times. I prefer the accessor.

The underline loop changes from iterating over pointers to iterating over names. That has a side benefit: the failure message can stream the name directly instead of calling objectName().toStdString(). The column loop already iterates over name pairs, so it only needs to call label(a) and label(b) in place of findChild.

I need to keep the behaviour under test exactly as it is. That covers the expected strings, the "this start counted too" and "without settings.ini" messages, and the rule that only a left click follows a link. The right click on www stays a plain QTest::mouseClick with Qt::RightButton, and so does the left click on it, because the test holds www for the enter/leave colour checks anyway.

I have not confirmed how the click helper is implemented. It seems to stand in for a left mouse click on a QLabel, since the update test uses it on check boxes that used to get a QTest::mouseClick with the left button. If it activated buttons through some other path, the mail link would not open, and the later check of the shell starts would catch that. I still need to check that named fails loudly when a name does not match or has the wrong type, so that a typo shows up as a clear failure and not as a null dereference.

The test keeps pinning down the same things. It checks the version and count texts, both when the About window first opens and when it opens again after the data and settings files are removed. It checks the underlined title and links and the shadow sharing the title's font without the underline. It checks the aligned columns, that Close hides the dialog, and the shell starts for the links, now reached by the names a user of the form would know.